The reply tests have become long and repetitive, and they check some behaviour in more than one place. In the setting-command test, every case repeats the same clear, send and compare steps four times. The confirmed-slots test relies on whatever value `downloadNext` happens to hold. Several rows only repeat the info text of a sibling row. The catalogue tests re-check acknowledgement read-backs that the reply handler tests already cover. The band text rule also carries an extra head option that no other text rule uses. I want leaner tests and one less rule option, while each distinct behaviour is still covered once.

The setting-command test runs each case through four steps. The first three steps do the same thing: clear `boxes.shown`, send a serial answer or dispatch a message reply, then compare `Boxes()` with the expected list, and the fourth dispatches and compares without clearing first. The expected lists `shown` and `none` are built in two different scopes, and the request is named as `c.request` every time. I want one small lambda that clears the boxes, runs a send, and returns what was shown. A second lambda for message bodies sits on top of it. Each of the four checks then fits on one line that states the expectation. The messages "by message only an equal answer counts" and the `anySerialLine` distinction stay as they are.

After the loop the test checks the icon through `boxes.shown[0]`. Once the steps go through the lambda, the natural check is `back()`. It reads the box from the last send, which is the message reply for the relay-mode case. Since each send clears the list first, this means the same thing but does not depend on the index. `model.MultiRelay.UnitMode` is still expected to be 1.

I am dropping the `SetDelayMulti`, `DisableClockUpdate` and `SetBatteryMulti` rows. Each one expects exactly the same info text as a single-unit sibling that stays in the table: "Set delay time success", "Set time update success" and "Set battery backup success". They add little to a test about info texts. I should still check that the multi variants are wired up somewhere, so that dropping them here loses no mapping.

In the confirmed-slots test, each case records `before` from `c.page.downloadNext` and compares against `before` and `before + 1`. That makes the expectation depend on the earlier state. Setting `downloadNext` to 0 right before the answer makes the expected values literal. The answer must leave it at 0, and firing the pause timer must move it to 1. This is a firmer claim about "only the serial run goes on".

The band query rule is the only caller that passes a head to `ShowsText`, with "BAND". I will remove the parameter and pass an empty head inside the helper, so the band row reads like the other text rules. This changes how band answers are filtered. The loop that checks "BAND IS ", "BAND SET TO X OK" and "GSM900" all leave `msic.band` empty was pinning the head behaviour, so it goes with the option. I also need to check that the `SetBand` info case still passes, because its acknowledgement starts with "BAND". The "DELAY TIME IS 2147483648" row tests the number reader's range more than page filling. I am removing it from this table, but I should confirm that an overflow case is still covered by whatever tests the number parsing.

On the catalogue side, the positive read-back checks for phone, alarm, relay-mode, house and special acknowledgements duplicate what the reply handler tests already exercise. I will keep only the unreadable cases there and add a short comment pointing to the reply handler tests. The phone and special-confirmation cases that relied on surrounding whitespace and CR also go. What remains states the exact-match rule: a trimmed reply against an exact ack, and a trailing space on the ack rejects it. After this the suite should still cover each rule once, with fewer repeated lines.